The digest unit tests repeat work that the end-to-end authentication tests already do. Besides checking MD5, SHA-256 and HMAC-SHA-256 against Python vectors, the file splits every vector at every point to check piecewise SHA-256 hashing. It also decodes each SCRAM server message to recompute the salted password. Both behaviours are exercised again through whole exchanges in sendauth_test. Keeping the duplicates costs run time and maintenance for no added confidence. The digest tests should cover only the primitives compared directly with Python, and the file's header should say where the rest is checked.

Right now the digest test file has four kinds of check. Md5AndSha256MatchPython and HmacSha256MatchesPython compare the primitives with vectors from scripts/digest_vectors.py. Sha256FedInPiecesEqualsWhole loops over every vector and every split point below 140. At each split it feeds pg_sha256_update twice and compares the result with the whole-input hex. SaltedPasswordMatchesPythonPbkdf2 finds ",s=" and ",i=" in each kScramVectors server_first_message, base64-decodes the salt with pg_b64_decode, parses the iteration count, and checks scram_SaltedPassword against salted_password_hex.

Those last two tests duplicate what sendauth_test already pins. A SCRAM exchange feeds SHA-256 and HMAC in pieces, so a buffering bug that lost or repeated a byte would break the exchange. Any exchange that succeeds against the Python-derived proof also implies the salted password is right. I'm trimming similar overlap across the suite in the same sweep: the NFKC tests that are reached only through SASLprep, the Sqlstate text/value conversion tests, and the cause-chain frame test. So I'll drop both tests here rather than slim them down. Cutting the split loop to fewer points would still duplicate the exchange coverage.

With the salted-password test gone, nothing in this file uses pg_b64_decode, so the base64.h include goes too. The scram_common.h include stays because the HMAC test still uses scram_HMAC_final. sha256.h also stays for the remaining SHA-256 checks. ToHex is still used by the HMAC test. I'll rewrite the header comment to say what remains here: MD5, SHA-256 and HMAC-SHA-256 against Python. It should also say that the salted password, the keys derived from it, and SHA-256 fed in pieces are checked through whole exchanges in sendauth_test. That way a reader doesn't conclude the coverage has vanished.

The edge case I care about is whether sendauth_test really feeds SHA-256 across block boundaries at several offsets. The removed test covered split points below 140 explicitly. An exchange hashes messages of whatever lengths the protocol produces, so I should look at those sendauth_test vectors to confirm they still cross a 64-byte block somewhere. kScramVectors and salted_password_hex may now be unused by this file. I need to check whether sendauth_test still reads them before deciding whether the vector header should keep them.